The helper that builds raw FLV tag bytes for tests is private to the FLV reader test. Other tests, such as those of the playback scan and the multi-part reader, now need to build tags the same way. That helper should be shared from the common FLV test header, so every test builds tags alike and they stay consistent.

Right now TagBytes is in an anonymous namespace in the FLV reader test file. It writes the 11-byte tag header: the type, a 24-bit payload size, the timestamp's low three bytes and then its high byte, and three zero bytes. It then adds the payload and a 4-byte big-endian previous-tag size. That size is payload size plus 11 unless a non-negative `trailer` overrides it, which is how the hostile-file cases build an off-by-one trailer. The shared test header already holds TagRecord, Record and ReadAll in flv_test. I am moving TagBytes there as an inline function and qualifying Bytes as player_test::Bytes. Then the reader test only needs a using-declaration, and other tests can include it rather than copy the code. I am leaving the body unchanged so the current expectations still hold.

With this done, the reader test can also check that ScanTag and GetNextTag stop at the same reader.Tell() on every hostile case. Any test that builds its own tags can probably switch to the shared helper, but each one still needs a look.